Building a tree's mesh is slow on large trees. It runs on a single core. The path that fills the GL buffer objects builds the mesh in pieces in client arrays and then copies each piece into the buffers.

I want the build to use the machine's processors when the tree is big, with the thread count selectable and "one per processor" as the default. It should also write the mesh directly into memory the caller provides, such as mapped buffer objects. Every array must come out exactly as a single walk writes it today, in the same order and with the same statistics.

Today `BuildTreeMesh` reserves its arrays from `CountModel`'s record counts. `MeshBuilder` then walks the structure in drawing order and appends each vertex with `push_back`. Index triangles are pushed as it goes when `withIndices` is set. `BuildTreeMeshInPieces` uses the same builder but flushes to a callback whenever a part reaches `pieceVertices`. The buffer code uses that callback, with a piece size of 32768, and copies every piece into the buffer objects with `bufferSubData`. Everything is sequential because a vertex's place is only known once every vertex before it has been appended.

To let several threads write at once, each side branch needs a known start position in the arrays before anyone writes. I plan a measuring walk, `Measure`, that records for every chain, in the order `MeshBuilder::Chain` enters them, its tubes, its leaves and the number of chains it holds, each including everything hanging off it. That walk has to mirror `Chain` exactly:
- A segment adds a tube unless it is the first segment of a chain without a parent.
- A fork is entered only when the segment has a next one, because the last segment's fork is never walked.

This also gives exact vertex counts. So the arrays can be sized, not just reserved, and writes can go by index through cursors (`barkAt_`, `leafAt_`) into plain float pointers.

The first walk handles the trunk and every branch too heavy to hand out. When it reaches a side branch whose vertex weight is at most the total divided by 16 times the thread count, it records a task: the chain, the frame copy and the two cursors. It then moves the cursors past the branch's room and skips `chainIndex_` past all its chains. Workers take tasks through an atomic counter, so uneven branch sizes even out. I prefer this to keeping the piece-wise build and overlapping it with copying. Frames depend on the whole path from the trunk, so a branch with its frame in hand is the natural unit of work. Indices no longer need to be written during the walk at all. Their layout is fixed per tube and per leaf, so `BuildTreeMesh` can generate them afterwards from the vertex counts.

Several edge cases need handling:
- Below 32768 vertices, or with one thread, nothing is handed out.
- `std::thread` may throw `system_error`. I stop spawning and let the existing threads drain the queue.
- `hardware_concurrency` may return 0, which I treat as 1, and I cap the count at 16.
- A layout from another model or an older generation would send writes past the array ends. In that case I return the empty mesh without writing.
- Statistics are collected per builder and summed at the end. FrameStats is probably plain counts, so the order of summing should not matter.

Other parts have to change too. The header drops `<functional>` and the pieces function, and gains the layout struct, `MeasureTreeMesh`, the destination struct and the writing build. The buffer code should measure, size the buffer objects, map them write-only and build straight into them. It must report failure when mapping fails or when unmapping reports lost contents, and its piece-size constant goes away. Any other caller of the removed function still needs a look.

The test should build with several threads and with one, and compare the arrays element by element along with the pass statistics. It should run on two trees: a deep tree with many small branches, so that many tasks are actually handed out, and one whose branches keep full depth, so some branches are too large and stay on the first walk. The existing geometry tests keep pinning down the vertex values, and the generated indices should match the fixed tube and leaf patterns.